The nomograph look-up page is still written against Qt's painter: its size, points, label boxes and extrapolation notes are all Qt types, and it lives in the UI layer. That keeps the page's geometry and text layout tied to one toolkit and hard to test without it. It is wanted as a toolkit-neutral page in the window layer, drawn through the project's neutral drawing surface. The window, PNG export, PDF export and printing should still show the same page, scaled and centred, on white, in the window's font.

Right now the nomograph view hands a QPainter and a target rectangle straight to NomographPage::draw. The on-screen widget, which is named Canvas here, fills its own rect white in paintEvent and then draws. pngImage builds a QImage at twice kSize, fills it white and draws into it. pdfDocument and print pass their own painters and areas. Every path depends on the page knowing how to scale itself into a QRectF, and on kSize being a QSizeF with toSize() and Qt's scaling helpers.

The page is moving to talveno::window. Its kSize becomes a plain Size, onPage returns window::Point, the notes become std::vector<std::string>, and draw takes a window::Canvas. Text measurement for curveLabels and ringBox now comes from the caller through a TextMeasure. Scaling into a target is no longer the page's job, so this file has to provide it. I plan one small helper that wraps a QPainter in a PainterCanvas, built from windowFont(), kSize and the target, and has the page draw onto that. The widget, PDF and print paths all go through this helper, so the font and the fit into the target are decided in one place and cannot drift apart. Passing windowFont() explicitly matters: the label placement that keeps curve labels off the ring at X is measured in that face, and the test measures with FontMeasure(windowFont()) for the same reason.

My local class is named Canvas, and that now clashes in meaning with window::Canvas, so I'm renaming it PageWidget. Its white background moves from a fillRect in paintEvent to setFill(this, kWhite) from the look helpers, which is how other widgets get their fill. Since Size has no toSize(), I'll add a pageSize(times) helper that turns kSize into a QSize with an optional scale. The minimum size, the size hint, the fitting in showPage and the PNG size all use it. In showPage the fit keeps the same rule: nine tenths of the available screen minus the chrome, capped at the page's own size, with the aspect ratio kept. It now scales a QSizeF made from pageSize().

For the PNG I'd rather reuse the existing drawnImage helper from the qt_paint side. I give it kSize, a lambda that draws the page, windowFont() and pageSize(2), then convert the result to Format_RGB32 as before. The explicit white fill goes away here, so I still need to check that drawnImage starts from white, or that the page paints its own background. Otherwise exported PNGs could come out black or transparent where they used to be white. The PDF keeps its A4 landscape layout with 36-point margins and now draws through the helper.

The header now pulls the page from window/nomograph_page.h. A using-declaration of window::NomographPage keeps the ui code and its callers compiling under the old name. Anything else that includes the old ui header or calls curveLabels/ringBox without a measure needs a look.

The tests should pin down that the red look-up marks land where onPage says, read at twice the page coordinates and rounded, in the PNG. The extrapolation notes should still contain the expected sentences as std::string. No curve label box may intersect the ring box when both are measured in the window's font.